Today every computer keeps its own database, a single file under the data folder that is created when missing. An office with several computers cannot share one set of records. We want each computer to be able to use the office's PostgreSQL server instead, and to switch back to its local file, from the command line ("servidor URI" or "servidor --local"). When the server cannot be reached, the message should name the server, so the user knows to check that it is running and reachable over the network. A new, empty server database should get the schema and the provinces, the same as a new file does.

Today Td holds `const Motor& motor_`, bound once to `Motor::predeterminado()`, which is SQLite. `conectar` always builds "ADODB/cp.mdb" under the data folder, creates the file when it is missing, and opens it. A reference can't be reseated, so one Td can never switch engines. I'm turning it into a pointer, `motor_`, still initialised to the default, and picking the engine per address with `Motor::para` each time a connection opens. `motor()` keeps its signature and returns `*motor_`, so callers don't change.

I'm splitting connection in two. `conectar` asks the data folder which address it records, through UbicacionBase, and `conectarA` opens whatever address it's given. The "servidor" command needs `conectarA` so it can try the URI before registering it. Only a file-based engine checks for a missing file and calls `crearBase`. A server has no file to check, so once it is open, `crearSiVacia` gives a database with no tables its schema and provinces. `archivoBase_` now means either the file or the URI. A new `descripcionBase()` shows it without a password, and messages use it. `conectar` clears `archivoBase_` when not connected. An empty address then means UbicacionBase couldn't read the address, and that failure is shown to the user as it is.

In `ConectarBase` the user-facing message becomes three-way. The user sees the reason itself for an unreadable address or a read-only file. A server failure uses `kMensajeErrorServidor`, with the server's description and the reason. Everything else keeps the generic install message. Tests should cover a file path still opening SQLite and creating the file, a PostgreSQL URI never touching the filesystem, an empty server database getting its tables, and a failed server connection producing the named-server message.